The Claude CLI transport still runs its child through a process helper of its own, kept beside the wrenlow code. The rest of the project already has a shared process library under infra/process. I want the transport to use that library for both the `--version` check and the long-running connection, so there is one process layer to maintain.

Behaviour must not regress. Output written before the CLI exits is still read. Readers stop waiting once the CLI exits, even if a descendant keeps a pipe open. The version check gives up after 5 seconds. The child and its descendants die on disconnect or destruction, and a missing CLI fails cleanly at spawn.

Today `connect()` calls `detail::ChildProcess::spawn` on a per-connection strand and takes the three pipes with `take_stdin/take_stdout/take_stderr`. It hands each output pipe to a `LineReader` together with `child->exit_state()`. Every `fill()` races `async_read_some` against `detail::wait_exited(exit_)` with the awaitable `||` operator. When the exit wins, the reader sets its own `child_gone_` and drains without blocking. `check_version` uses `detail::run_capture` and reads the string "timeout" out of the error. `disconnect()` moves the child out, calls `kill_tree()` and awaits `child.wait()`.

The shared `vq_infra::process::Child` has a different shape. Its pipes are optionals I move out of, it takes a signal in `kill_tree`, and `wait()` is a plain awaitable. It has no exit-state object the readers could race against. So I keep `ExitState` on the wrenlow side, declared in the header next to `wait_exited`, and feed it from one exit-watcher coroutine on the same strand. The watcher owns a `shared_ptr<Child>`, awaits `wait()`, sets a shared `child_gone` flag and cancels both output descriptors. Then it marks the `ExitState` exited and notifies.

I prefer this to keeping the per-read `||` race. That race starts a new exit wait on every read, and when the exit wins the read's own result is thrown away. I'd rather have a single place that notices the exit. To make cancellation possible, both readers point at one `OutputPipes` struct instead of each owning a descriptor. When the read comes back with `operation_aborted` and `child_gone` is set, the reader drains what the pipe holds and ends. Any other error just ends it. I keep the bytes of every completion before looking at the error, and I move the 8192-byte buffer into the reader.

Because the watcher is now the one awaiting `Child::wait()`, `disconnect()` must not wait on the child a second time. It waits on `wait_exited(exit)` instead, and the transport stores `child_exit_` next to a `shared_ptr` child. Kills become explicit `SIGKILL`, both in the destructor and when a reconnect replaces an old child. In the destructor the watcher still holds the child, so the process is probably still reaped after the transport is gone.

Several smaller things follow from the new API. `check_version` builds `RunOptions` with the cwd and a 5-second timeout. It reports spawn failure through `error().message`, checks `timed_out` separately, and reads `stdout_.text()`. An empty CLI path becomes `/nonexistent/claude` in both places, so discovery failure surfaces as a spawn error rather than an empty argv[0]. Env pairs go into `env.set` in order, so a later entry for the same name wins. I ask for a stdin pipe explicitly, and I'll check that stdout and stderr are piped by default, since the connection errors if they're absent. While I'm here, `stdin_writer` sends the line and its newline in one `async_write`, so a reader never sees a line without its end. I pop the newline afterwards so the debug log stays unchanged.

Tests should pin down these cases. A child that prints and then exits while a background descendant holds stdout open must still deliver every line, and its readers must end. The stderr report is published once the child exits. `disconnect()` returns after the kill. A CLI that hangs on `--version` logs the timeout warning. A missing CLI makes `connect()` fail with a process error. The existing interrupt and permission tests against the fake program should keep passing, with the interrupt test kept to its control-protocol form.